On the status page, each refresh tick rewrites several value figures: link state, speeds, TX/RX counts, errors, uptime, LAN counters and so on. Each new text makes the whole tab page repaint instead of just the labels whose text changed. The window has a fixed size and the labels already reserve room for their longest text, so none of this relayout and repainting is needed. It wastes work and can show as flicker. A new figure should repaint only its own label, and the page should look the same as now.

Today refreshLabels calls setText on about two dozen QLabels per tick, covering both channels, the LAN block, trigger source and destination, name, firmware and IP. A QLabel whose text changes asks its layout for a new size. That request climbs through the layouts to the tab widget, which then repaints the whole status page. The space is already settled: reserveWidths gives each value label room for its longest text, and fixWindowSize fixes the window. So once the page has been laid out, the labels' sizes are final. If I pin each one with setFixedSize at its current size, a text change stops producing a layout request that matters, and only that label repaints.

The pinning has to happen after the page is truly laid out. Doing it in the constructor would freeze sizes that are not yet real. I'll do it lazily from refreshLabels, in a fixValueLabelSizes helper guarded by a new m_valueLabelsFixed flag. It returns early while tabStatus is not visible, because hidden widgets have no settled geometry. Before reading the sizes I flush pending LayoutRequest events, so the layouts have finished their work. Changing the label sizes any other way would mean reworking the layouts or size policies, and that is more intrusive than freezing sizes that are already correct.

Edge cases: if the status tab is first shown after some ticks, the fixing simply waits until it is visible. If the font, DPI or language changed later, the fixed sizes would go stale, and that is worth checking. A test should confirm that the label sizes are unchanged once fixed, that a tick does not invalidate the tab page's layout, and that nothing gets clipped at the longest value.